The multi-frame effects (the nine-frame filter and the cleaners) render their tiles one after another on a single core. On a many-core machine that leaves most of the CPU idle and makes a frame slow to render. The tiles should be spread over all cores. The output must stay identical to a one-core render, and cancelling must still keep every tile already finished and leave the input elsewhere. The in-process tests should show that a one-core render and an all-cores render agree. They should also show that a cancel behaves correctly both on one core and on several.

Today the cleaners hand the whole extent to walkTiles, which goes through the block iterator tile by tile. The nine-frame filter walks its grid through walkGrid. Each does one tile at a time on the calling thread and reports progress after each tile. The cancel test in this file depends on that order. It cancels when the progress count equals `cancelAt`, expects exactly `cancelAt` reports, and checks each pixel against a `finished(x, y)` predicate that describes tiles 1..k in walk order.

I want the tiles to run in parallel with OpenMP. For the cleaners I split the walk spec into one TileSpec per tile. Each keeps the same block and margins around a single interior, so any worker can run any tile on its own. Each worker then needs its own tile buffers, one per window frame. The source views are checked before the run, and a frame that cannot be read ends the render with PF_Err_BAD_CALLBACK_PARAM. The nine-frame filter works out each tile from its index and runs through the same tile runner. Its progress goes to the host with `done` and `count`. I prefer this to running a parallel region inside one shared walk, because a shared walk keeps one set of tile buffers and a fixed order.

Parallel tiles change what a cancel means. With several workers, tiles already in progress when the flag is set are allowed to finish. So the set of finished tiles is no longer exactly 1..k, and progress counts can jump past `cancelAt`. The progress callback must set the flag when `count >= cancelAt`, not only when it equals it. Otherwise a skipped count would never cancel.

The test then runs every case twice. The first run uses one thread and keeps the strict checks: the pixel predicate, `reports == cancelAt`, and the status. The second uses `max(cores, 4)` threads, so it is parallel even on a small CI machine. There the strict predicate cannot hold. Instead every pixel must match either the filtered frame or the input, which means no torn or half-written tile. At least one pixel must be kept filtered and differ from the input. That proves the cancel did not throw away finished work.

I also switch the status check from ASSERT to EXPECT, so one bad case does not hide the rest. checkedOut must still be zero in both modes. The test calls omp_set_num_threads and must restore the core count at the end, or later tests would run with whatever was set last.

A second test, OneCoreAndAllCoresGiveTheSameFrames, renders each effect in kEffects at one thread and at `max(cores, 4)` threads. It compares the two with expectSame. This pins down that splitting the walk into separate tiles, with their own margins and buffers, does not change any output pixel. This file needs `<omp.h>` for the thread control and `<algorithm>` for std::max and std::equal.